When an update download fails the checksum or the installer window can't be opened, the update panel shows the error in the same place and style as a successful "downloaded" message. The offer stays so the user can retry, which is correct, but the UI can't tell a failure from good news. The panel should say whether the current message reports an error, so the view can show it differently.

Today `GuncellePaneli` exposes `mesaj` and `teklifVar`. After `_indirKur` runs, `_mesaj` holds either the success text or the error string. The offer is kept in both cases, so `teklifVar` can't separate them. The view has no signal for styling, and comparing message text would be brittle. I'm adding a boolean property with its own member, notified through the existing `degisti` signal like the others. Leaving the offer out or adding a separate state enum would either change the retry behaviour or be more than this needs.

The flag has to be reset everywhere the message changes. `_denetle` clears the message and should clear the flag. Setting the "downloaded" text clears it. Assigning `hata` sets it. I should look at any other paths that write `_mesaj`, such as check failures, and decide whether they count as errors. The data-driven download test should pin the flag per row: false for the good download, true for the tampered file, the missing digest and the failed opener, all while the offer stays.